Feature screens open each other's view controllers directly. Contacts pushes person detail, chat pushes the group member list, and the scanner pushes registration and binding screens. This couples modules and keeps tests from seeing or replacing what gets opened. Screens should be opened through the app environment, which tests can swap out.

Right now, openers like BindingStateViewController, gmlistViewController, SParentViewController, VQSScanViewController, TerminalFrontEnd and ChatWindowViewController include another feature's controller header. They build the controller, set its title and hidesBottomBarWhenPushed, and push it on the navigation controller. Each feature therefore depends on the others, and a test can't record an opening. I'll make one Screens interface under common/navigation with operations like personCard, conversation, bindingConfirm and signUpConfirmation. The callers then only need that header. The AppEnvironment already hands out per-process services lazily, as reachability() does, so I'll keep Screens there too, with a setter a test can use to install a recording fake.

When nothing has been set, screens() lazily falls back to Screens::unset(). That fallback should log the opening and do nothing, so callers never face a null. Some callers now pass navigationController() straight through, so each Screens operation must handle a null navigation controller itself. That includes the program's and the tests' base, which the shell probably installs. Tests should check that a fresh environment returns the unset fallback and that setScreens replaces it. They should also check that a selection in contacts asks for personCard with the right uid.